The test helpers for the saved-report viewer still refer to the viewer window as `Form2` and to its list of saved copies as `File1`. These names say nothing about what the window or the list is. The viewer class and that member are getting descriptive names. The helpers that open the viewer, read the listed names and click a listed name need to follow, so the viewer tests keep building and read clearly.

`OpenViewer` builds a `Form2` over `kMainWindowRect` with the program folder, the report and a clock. It shows the window and stops the run with `qFatal` if the window is never exposed. `ListedNames` walks `File1` row by row and collects the item texts. `ClickListed` looks for exactly one exact match in `File1`, scrolls to it and clicks the centre of its rect in the viewport. None of this logic is wrong. The only problem is the names. The viewer header is moving to `viewer/ReportViewer.h`, the class becomes `ReportViewer` and the list member becomes `savedCopies`, so the helpers have to use those names.

I'm keeping this a pure rename and changing no behaviour. The helpers stay as thin wrappers over the real widget, and the click still goes through the viewport the way a user would click. A compatibility alias for `Form2` would keep the old names around and defeat the point, so I won't add one. `ReportViewer::Clock` should probably be the same type as `Form2::Clock`, since the default `&QDateTime::currentDateTime` in the header stays the same. The longer names push past the line width, so a few statements get rewrapped.

Other places need matching edits. The helper header needs the new include, the new signatures and a rewritten comment that says "saved copies list" instead of `File1`. Any test that reaches into `File1` or names `Form2` directly probably needs the same rename, and that still needs a search. No new test is needed. The existing viewer tests, still passing once renamed, are the check that behaviour hasn't changed.